Drawing a sheet makes far too many separate canvas calls. The helper that draws a polyline (`chain`) issues a move_to for the first point and a line_to for each of the others, one call per point. Figures with many outlines therefore cost thousands of calls every frame. The helpers in this header should hand their strokes to the canvas as a single batch, giving the same pixels as today. Painters should also be able to gather a figure's outlines and draw them later in one go. Optionally, a chain should be drawable shifted by an offset, so callers need not add the offset to every point.

Today `chain` walks its initializer list and calls `c.move_to` on the first point and `c.line_to` on each later one. `seg` is likewise a move_to plus a line_to. The canvas already accepts a list of segments through `segments`. The new stack-allocated `StrokeList` collects point pairs and hands them over in one `draw` call, so I want this header to route through it. The header notes that a chain of line_to calls turned into one pair per stroke gives the same pixels, because each stroke leaves out its end. The pen also ends at the last point either way. That lets me keep callers unchanged.

I'll mirror `draw_chain` from the new header: fewer than two points, or more than 16, fall back to the old move_to/line_to loop. Otherwise I fill a `StrokeList<30>`, which fits 15 strokes, exactly what 16 points need, and draw it. I'm not calling `draw_chain` directly because this `chain` takes `std::array<int,2>` and now an optional `dx, dy` offset added to every point. Offsetting here saves callers from rewriting their coordinates. The one-point case still has to move the pen, which the fallback keeps. I also add `seg` and `chain` overloads templated on a `StrokeList<N>`, and a `Contorni` alias of `StrokeList<32>`. With those, a figure's outlines can be built up and drawn once, as the coil code now does.

The catch is the list's own warning: nothing may change the pen between adding and drawing. Callers using the deferred overloads have to draw before any pen change. The assert in `line` guards capacity only in debug builds. A test should compare pixels from the old and new `chain` for chains of 1, 2, 16 and 17 points, with and without an offset. It should also check that the pen position after drawing matches the last point. I'll also tidy the one-line `TestiElemento` destructor while here.